An account with security "None" should still use encryption when the server offers it. If the server supports STARTTLS, the login should go over TLS, with the certificate checked as it is for the other security modes. If the server offers no STARTTLS, the login goes in clear, as "None" says. The client has to learn what the server offers, either from the greeting or by asking when the greeting does not say. This matters because many servers on the plain port do support STARTTLS, and users who leave security at "None" should not send their password in clear to them.

Security mode 0, "None", today is treated as plain: the client connects and sends LOGIN without regard to what the server offers. The Dovecot tests even call that mode "plain". What I want is for "None" to mean "no encryption required": upgrade with STARTTLS when the server lists it, and log in in clear only when it does not. To decide, the client needs the server's capabilities. These come either from a CAPABILITY response code in the greeting or from an explicit CAPABILITY command.

This changes what goes over the wire, so the hostile-server tests need updating. ScriptedImapServer greets with a bare "* OK ready". Under the new rule that would cost an extra CAPABILITY round trip in every scripted test. So I give it a default greeting that names IMAP4rev1 without STARTTLS, and a constructor argument to override the greeting. Then I add a test that runs both ways. With the capability greeting, the server should see exactly LOGIN "alice" "secret" and then UID FETCH 7 (UID BODY). With the bare greeting, a CAPABILITY command comes first, and the scripted handler answers it without STARTTLS. In both cases the client gets its uidfetch call and nothing else.

The timing test with MisbehavingPeer has the same issue. If its greeting stays bare, the first command the client sends is probably CAPABILITY, not the UID FETCH whose deadline the test measures. So its greeting gets the capability code too. In drip mode the test waits for the greeting to be delivered before passing virtual time. The old threshold of more than 20 bytes fitted the 12-byte greeting, but the new greeting is longer than that. I raise the threshold to more than 40 so the wait covers the whole greeting before the clock starts.

Against Dovecot, the STARTTLS path needs its own checks. Security 0 on the plain port should list mailboxes, and Dovecot's login line should show TLS. Security 0 should also fail against a certificate from another authority, just as modes 1 and 2 do. The parameterised mode is renamed from "plain" to "none" to match.